The frame-set viewer mirrors every display setting with its own getter/setter pair and member, repeating what each document viewer already holds. Callers set fonts, margins, colours and selection one call at a time. The settings should live in one place that both controls share. Callers should be able to change several settings together in one step.

Today the preview form configures its TFrameSetViewer with a string of setters: SetNoSelect, SetDefFontName, SetDefPreFontName and four SetPrintMargin calls, each of which the frame-set forwards to every frame's viewer. The frame-set keeps a private copy of each value, duplicating TDocViewer's fields, so the two can drift. I am replacing the per-property API on TFrameSetViewer with a single TViewerSettings value. It has Settings() and SetSettings(), plus a ChangeSettings helper that edits a copy and hands it back. The preview form then sets all of these fields in one lambda.

SetSettings has to keep the old setter rules. Font names are cut to 31 characters, and a name that differs only in case is left alone. ViewImages and ImageCacheCount stay put while the viewer is busy. The server root is trimmed, and the default background is also the control's own colour. The other callers, such as the publication form, need the same conversion. A test should check that the margins and font names set here reach each frame's viewer, including frames created later.